lumeter-cli now keeps every scan in a scan history under the user's data folder. The CLI tests run many scans and would write into the real user's history, polluting it. They should keep their history in a throwaway folder of the test program's own that is removed afterwards.

This test file launches lumeter-cli for its scans. The help text says the history lives in $XDG_DATA_HOME/Corvane/Lumeter/history.sqlite, falling back to ~/.local/share when the variable is unset. So the test process can redirect every child it spawns by setting XDG_DATA_HOME once in its own environment, since children probably inherit it. I could pass --no-history on each invocation, as the timing tool does. But that misses any test added later, and it would keep tests of history itself from running. A gtest global Environment fits the job. Its SetUp makes a unique folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset, and throws if that fails. Its TearDown removes the folder with remove_all.

I register it through AddGlobalTestEnvironment in the anonymous namespace, so no main needs touching. The GUI tests do the same with qputenv in their main. One edge case: one folder is shared across all tests, so scans of the same image accumulate between tests. Any test that counts history entries has to allow for that, or forget its scans. A check worth adding is that after a scan the history file appears under the temporary folder, never under HOME.